Before version 7, movies should match variable, member and clip names without regard to case for every letter the Flash Player's own case table knows, not only A–Z. Today a name like "Ä" is not found under "ä". Letters whose case pairs came into Unicode after the player's table must still not fold. Old content that relies on this behaves wrongly.

Child-clip lookup for movies before version 7 compares names through toLowerAscii, so only A–Z fold and "Ä" never matches "ä". There is already a full-text lowercasing helper, foldCase, but it is local to the sort code. I will move it next to toLowerUnit/toUpperUnit in the shared case module and use it wherever names are compared without regard to case, starting with the clip backend. Member lookup probably needs the same folding, and I still need to check that path. mapCase relies on the process's Unicode locale, which knows letters the player never knew, such as Ⱥ/ⱥ or the capital of ƀ. So I'll add a list of Unicode ranges that map to nothing, checked on both the input and the result. ASCII gets a fast direct path.

The test should cover three things. In version 6, "Ä" must be found under "ä", and "Ǳǲ" under "ǳǳ", which checks the exceptions table over several units. In version 7, both lookups stay strict. Ⱥ must not be found under ⱥ in either version. toUpperUnit(0x0180) should return the letter unchanged.